Two places build a control's window state from a dialog template: the generic dialog window creation and the rollout dialog code. Each does the mapping of id, kind, position, size, style and alignment on its own, so the two copies can drift apart. The mapping should live in one place so both paths stay consistent.

Right now CreateDialogWindow copies id, kind, x, y, width, height and style from each DialogControl into the child's WindowState by hand, and derives alignment with TextAlignmentOf. CreateRolloutDialog does the same mapping through a file-local helper, controlState, with identical fields. The helper already exists, so I move it next to WindowKindOf and TextAlignmentOf, rename it ControlStateFromTemplate, and call it from both places. The alternative of calling the rollout-local controlState from the dialog code would mean reaching into another file's internals, and a shared name is clearer.

In CreateDialogWindow, assigning the returned state replaces all of c. So the assignment has to come first, and className, text, enabled and visible get set afterward, or they would be overwritten. The shared helper leaves those fields out. A test should check that a dialog's children keep their id, geometry, style, alignment, className, text and disabled/visible flags exactly as before. It should also check that rollout controls match the same template data.